The client dataset still raises its errors in English. When a packet lacks a field, a field's type doesn't match, a column has an unsupported type, or the change log is damaged, the user sees "Field 'X' not found" and similar messages. The rest of the application speaks Greek. These packet-loading messages should be in Greek and worded naturally. They should keep the same details: the field name, and the expected and actual types. They should also match the Greek wording used elsewhere, so that users get one consistent language.

In the packet-loading path, fieldsFromPacket and SetData build their messages from English string literals and pass them to raise. There are four: a persistent data field missing from the packet, a type family mismatch that reports the expected and actual type names (each with its first two characters cut by mid(2)), a composite column that can't become a field, and a change-log entry whose row or replaced index falls outside rowCount. The surrounding checks are correct. The only thing wrong is the language, since the rest of the dataset and the packet code are being moved to Greek at the same time.

I'm translating the literals in place and keeping every placeholder and argument order as it is. The mismatch message still takes the field name first, then the expected type, then the actual type. A translation layer such as tr() could do the same job, but the sibling code raises plain QStringLiterals in Greek. Staying with that keeps one pattern. The wording has to match exactly across files. "Το πεδίο '%1' δεν βρέθηκε" is also what FieldByName now raises. "Το πεδίο '%1' έχει μη υποστηριζόμενο τύπο" is the same text TField::Convert uses. A user then sees one phrase for one condition, and tests can compare strings exactly.

Tests compare whole messages, so any test that checks these English texts has to change with them. The persistent-field test already expects "Το πεδίο 'EXTRA' δεν βρέθηκε". A test should also pin down the type-mismatch text, including its type names with the first two characters removed. Another should check the composite-type rejection. The damaged change-log message deserves one too, using a log entry whose row is 0 or greater than rowCount.